Saving a text file over an existing one has two problems. First, whether an existing file counts as read-only and must not be overwritten is decided by a private check in the save code. That check can disagree with how the rest of the application judges read-only files, so saving should follow the same rule used everywhere else. Second, the replacement file does not reliably end up with the permissions of the file it replaces. Bits such as setuid or setgid can be lost once the content is written. Saving should keep the old file's full permissions.

Today SaveText stats the target before doing anything else. If the target exists and none of its write bits are set, it throws CannotCreateError with EACCES. It then writes the content to a randomly named ".tmp" sibling through WriteNewFile, passing the old mode and exactMode. That makes WriteNewFile fchmod the new descriptor to the old mode before WriteAll runs, and SaveText then renames the temporary file over the target. SaveTextPrivately also relies on exactMode, so that its 0600 is applied regardless of the umask.

The first problem is the read-only decision. It is a hand-rolled test of the stat mode bits, and the comment even likens it to "a read-only file", which suggests the application has its own notion of read-only elsewhere. I want SaveText to ask the same question the rest of the code asks, by calling IsReadOnlyFile on the full path from platform/ReadOnlyFile.h. I still need to confirm that helper's exact semantics. It probably differs from the pure mode-bit test in some cases, and those cases are the point of the change.

The second problem is the ordering of fchmod and the write. Setting the mode first and writing afterwards is fragile, because on common systems a write to a file by an ordinary user clears the setuid and setgid bits. A replaced executable script would silently lose them. So I drop exactMode entirely. WriteNewFile just creates with a mode less the umask and writes. SaveText creates the temporary file with 0666, and only after the content is complete does it stat the target and chmod the temporary path to the old mode masked with 07777. It does all this right before the rename, so the mode copied is the target's current one rather than one read at the start. If the target no longer exists, nothing is copied and the umask-derived mode stands. A failed chmod or a failed rename now goes through one path that unlinks the temporary file and throws CannotCreateError, so no ".tmp" file is left behind.

Dropping exactMode also affects SaveTextPrivately. Its 0600 now passes through the umask. With ordinary masks the result is still 0600. A mask that strips owner bits would now give less, not more, which I can accept. Its unlink logic stays as it is. I also need to check whether anything else calls WriteNewFile with the old four-argument form.

Tests should pin down several behaviours. Saving over a file with mode 0640 keeps 0640. Saving over a file that carries setuid or setgid keeps those bits after the content lands. A new file gets 0666 less the umask. A file the read-only helper rejects fails with EACCES and keeps its content untouched. After any failure, no temporary sibling remains in the directory.